In the odds tab, the results grid of prices is read-only, yet clicking it can still make cells current and show a selection, as if they were input. The prices should be display only, with no cell ever becoming current. The input grid's selection rule should also read clearly as "team record cells only".

In the OddsTab constructor, m_results is already made non-editable with SetCanEdit returning false, and it is marked with SetInert(true). Its selectCell lambda, however, still calls AdvCalcArbitrageSelectCell on m_page.AdvOdds1, so some result cells can still become current and show a highlight. That misleads users into treating the prices as input. The simplest fix is to have the results grid's selectCell always return false, with a short comment saying why. I prefer that to tweaking the arbitrage predicate, because no column or row of the prices should ever be selectable.

For the input grid, I want its selectCell to call IsTeamRecordCell on m_page.AdvOdds instead of AdvOddsSelectCell. This probably means introducing or renaming that helper elsewhere, and I need to confirm it allows exactly the same cells as before. AdvCalcArbitrageSelectCell may have no callers left, which still needs checking. A test should pin down two things: no results cell can be selected, and input selection is limited to team record cells.